A page can replace the user's watch list (through "autodown"), and today that replacement takes codes that adding one by hand would refuse. That includes codes with line feeds, which write sections of their own into the saved list file, and lists longer than the normal maximum. Separately, the codes sent in page requests go out raw. A code with "&" adds a parameter, and one with "#" cuts off the rest of the request. A list holding only funds is never sent at all. Replaced lists should obey the same rules as hand-added codes, and every code should reach the server intact.

Today WatchList::assign clears the list and pushes every non-empty code it has not seen before, using a std::set to drop repeats. add() applies more checks than that. The tests expect it to reject empty codes, duplicates, codes with commas, codes starting with a space and codes with line feeds, and to stop at kMaxCodes. assign skips all of this, so a page's autodown element can store "AB\n[fund]\n1=666666". When that is saved it forges a fund section. The simplest fix is to make assign call add() for each code. That removes the separate set and keeps one rule for both paths, instead of copying the checks into assign, where they would drift apart.

On the request side, WatchLists::getWatchListCodes returns joinCodes, which is plain comma-joined text. joinCodes also serves the file and display, so I won't encode there. I'll add a requestCodes on WatchList and on RecentStockList that url-encodes each code on its own and joins them with literal commas. Commas separate codes, and add() already refuses them inside a code, so this is unambiguous. The recent-stocks value probably also needs to move to requestCodes wherever it is built; I still need to look for that caller. enterWatchList currently returns early when the stock list is empty, so a funds-only list is dropped. It should return only when both the stock and fund lists are empty.

Some edge cases need care. The cap now applies to autodown too, so the side-effects test that loads many codes must expect kMaxCodes rather than the full count. Codes such as "600000.SH" must stay unencoded, and non-ASCII text like "浦发" must come out as percent-encoded UTF-8. I'm assuming urlEncode does that, which I should confirm. assign on one type must leave the other type's list untouched.

The tests should pin down several things. A mixed assign must keep only "600001,000001" and survive a file round trip with the fund list unchanged. An oversized assign must stop at kMaxCodes. requestCodes must give exactly "A%26B,A%23B,a%3Fb,5%25,1%2B1,600000.SH,%E6%B5%A6%E5%8F%91", and an empty type must give an empty string. Recent codes must be encoded in front-to-back order. Finally, a page with only a fund must send sys-fundcode.